The main window is locked at a fixed 767 × 628 client area, with no way to enlarge it. On bigger screens the grids and lists stay cramped. The window should still open at that size and should not shrink below it, but users should be able to resize it larger so the content can use the extra room.

Right now the constructor calls setFixedSize with the client width and height plus the menu bar's hint height, and the status bar's size grip is turned off. The test pins this down by asserting that minimumSize equals maximumSize. I keep that start size as the minimum, resize to it, and enable the grip. I won't cap the maximum, so growing is free. The test assertion then changes to minimumSize equal to size, meaning the window opens at its smallest allowed size. The existing width and height checks still hold.

I also want evidence that the pages lay out sensibly when larger. The screenshot test already grabs each of the three pages. I'll add a second pass at 1.5 times the start size, saving "-large" images. Then I restore the start size before the later softening screenshots, so those stay comparable with before.